The task codes and the entries' stage are bare integers scattered through the game code: 4, 5, 6 and 99 in the task dispatch, 0 and 1 for the stage, 0 for the start charge, and COST is indexed by the same numbers. A reader cannot tell what a literal means without looking it up. Give the codes and stages names. The numbers the player types at the menu and the prices charged must not change.

Today GameState keeps task and stage as plain int32s. The menu reads any integer the player answers straight into task. The dispatch table, field_trial's choice among phenyldprot, phenfhb and phen3, the TrialKind descriptions, and start_game's budget call all use literal codes. Stage is set to 0 at the start and to 1 once make_inbred_lines runs, and genomewide_predictions tests it against 0. I want named codes that still compare directly with task and still index COST. So the task codes become an unscoped enum backed by int32, with values 0 through 6 and 99, and task itself stays a plain int32. A scoped enum would need a cast at every comparison and would not fit the menu reading an arbitrary integer into task.

Stage has no such constraint, so it becomes an enum class with kF2 and kLine. That lets the compiler reject any stray integer assignment to it. Every place that writes or tests stage has to switch over: start_game, make_inbred_lines, genomewide_predictions and the five_lines test helper. Other readers of stage probably exist and need a look too. The COST comment should describe its indexing by the task codes. Code 0 is the start charge, which no menu offers, and code 6 pays the plots of both trials. Tests should pin down that every code keeps its numeric value, that the dispatch and trial outcomes are unchanged, and that the stage moves from kF2 to kLine after task 3.